Parsing an INI file is slower than it needs to be. Every key line in the first section of each name gets its name decoded, case-folded and put into a per-section lookup while the file is parsed, even when nothing ever reads that section. For large files, or files reparsed after every change on disk, this is wasted work. A parse should only cost finding the lines and sections. The work for a section's keys should happen only when that section is first looked into. Lookups and writes must still return the same results.

Right now `parseLine` does everything in one pass. It trims the line, classifies it as blank, comment, section header, key or other, and updates `lastContent` of the current section. For a key line in a section marked `first`, it then goes on to locate the `=`, trim the name, decode it through the `Cp1251` codec, fold it and insert it into `Section::keys`. That last part is the expensive one, and it runs for every key of every first-of-name section, whether or not anyone ever asks for that section.

My plan is to make `parseLine` stop once the kind is known and `lastContent` is set. I'll move the name extraction into a separate `indexKey(section, index)` that works from the line's offsets into `bytes`. Both places need the blank-trimming of the line, so I'll pull it into a small `trimmed(line)` helper that returns the begin and end offsets.

Because the snapshot is handed around as const, `keys` and a new `indexed` flag on `Section` become `mutable`. A `keysOf(section)` accessor builds the index on first use. It walks from `header + 1` up to `end` and calls `indexKey` on each line whose kind is `Key`. That keeps the key-line test as the one place that decides what a key is, so no second test can drift from it. I could force indexing of all sections right after parsing, but that only moves the cost and gains nothing. Indexing per lookup without storing the result would rescan the section on every read. Building once per section, on first touch, is the balance I want.

`indexKey` keeps the existing rule that a section which is not `first` gets no index, since reads never reach a later section of the same name. It can also trust that the line holds an `=`, because the kind came from the same `memchr` test over the same trimmed range. The first-of-each-name rule inside a section's map must stay exactly as it is. Since lines are visited in file order, the insert logic carried over from the old parse code keeps that rule.

Everything that touched `keys` directly has to go through `keysOf` instead. That means `findKey`, and in `writeKeys` the lookup of each folded name in `sec`. I still need to check the rest of the file for other readers of `Section::keys`, and for any code that changes `lines` or `sections` in place, because a cached index could go stale there. The lazy fill is also not thread-safe. If snapshots are shared across threads, that needs a look.

A test should check that a lookup returns the first occurrence of a key when it is duplicated within a section. It should check that names differing only in case resolve to the same key, and that a repeated section name still yields the first section's value. It should also check that writing a key into an existing section updates the existing line rather than appending a new one, including when that section has never been read before the write.